The user data window is too tall for a laptop screen. The tab arrows sit on a row of their own under the menu, and that row takes height the pages need. The window's starting size is also computed with rough fixed allowances, so it can come out wrong. A channel page is also wider once a channel is loaded than it was when the window was first fitted, so its rows end up clipped or need sideways scrolling. The window should open at a size that truly holds its largest page. It should also widen for a channel page when the screen has room.

Right now the constructor puts the menu bar in the layout and then adds tools_ (the arrow buttons) as their own widget above tabs_, scroll_ and the buttons. That costs a full row of height. fitToScreen takes the largest page sizeHint from the stack, then adds 40 to the width. For the height it adds the tabs' hint, viewCustomAudio_'s hint and 60. Those guesses don't track the real chrome: the menu line, the tabs, the buttons, the margins and the scroll frame. So every layout change throws them off. I'll give the arrows to the menu bar as its top-right corner widget, which frees that row.

For the designed size, I'll start from the stack's own hint, expanded to its minimum hint, and then expand that by each page. I'll activate the layout first. Then the chrome is simply the window's size minus the scroll area's viewport size, and designed equals page plus that difference. This measures what is really there, so it stays right when the layout changes.

The width problem is separate. A channel page only learns its full width after a channel loads, which happens after the first fit. I'll add widenForPage, declared in the header, and call it from tabChanged after the stack index is set. It takes the stack's minimum width minus the viewport width. It returns early when the window hasn't been fitted yet (fitted_), when nothing is missing, or when there is no screen. Otherwise it grows the window by that amount, capped at the available screen width, keeps the height, and calls ScreenPlacement::place again. It never shrinks the window, so moving back to a narrow tab keeps the width the window already has. Tests should check three things: the arrows live in the menu bar's corner, a loaded channel page is not clipped when the screen has room, and the window never goes past the available geometry. The shared UserDataFixture that the window tests now use should make that easy to set up.